Pictures on image clip cards are decoded to one fixed size, no matter how large the card is or how dense the screen. On a high-DPI display or a wide card they come out soft. On small cards they hold far more pixels than are ever drawn. Every size a card passes through while the window is resized also leaves another scaled copy in a shared cache. Each card's picture should be decoded to about the pixels that card actually shows, selected state included. Memory should follow what is visible, and a card that is not shown should be able to give its picture up.

Today showPicture asks cardImage for the item's picture. The decoder behind it scales anything larger than imageDecodeLimit (900 on the longest side) down to that, and keeps the result in a 32 MB cache keyed by id and PNG byte count. paintImage then scales that image again to the fitted target in device pixels. It stores the outcome in QPixmapCache under a key built from the id and the pixel size. So the decoded size ignores the card, and every distinct size a card is painted at adds another pixmap to the global cache. On a 2× screen a full-width card wants more than 900 pixels and the picture is upscaled. A thumbnail-sized card still pays for a 900-pixel decode.

I want the card to say how many device pixels it needs. That is bodyRect's size times devicePixelRatioF, times 1.02 so the selected, slightly enlarged card stays sharp. I round each side up to a multiple of 64. Without the step, a layout animation that shifts the width by a pixel each frame would request a fresh decode every frame. With it, small changes keep the same box. resizeEvent compares the new box with the stored m_pictureBox and only calls showPicture again when they differ. cardImage gains a box parameter. The decoder's cache key adds the box, and it now uses the item's byte size through the image content rather than the raw array. The decoder fits into the box through a shared fittedPictureSize, which never upscales.

The second scaling step moves onto the card. Instead of QPixmapCache I keep one QPixmap, m_drawn, per card, rebuilt only when the target pixel size changes or the picture is asked for anew. When the decoded image already has exactly that size, I skip the scaling. This bounds the drawn copies to one per card instead of one per size ever seen. It also means paintImage and paintBody stop being const. The header gets the new members and a QPixmap include, and QPixmapCache goes from the includes.

To let memory follow visibility, a card can drop its picture. That clears m_image, m_drawn and m_pictureBox. The caller that decides which cards are off screen is probably the list view, and that still needs a look. On the next paint, an empty m_pictureBox makes paintImage call showPicture first, so a card shown again simply asks anew. A card whose body is empty gets an empty box. In that case it would re-ask on every paint, which is cheap. cardImage should probably return nothing for an empty box, and the decoder's fitted-size check suggests it yields an empty result there.

Asynchronous decodes need care. The completion callback used to check only the item id. Now it also captures the box it asked for and compares it to m_pictureBox. A decode started before a resize, or before a drop, then does not overwrite the card with a picture of the wrong size. A fresh decode for the new box is requested separately. showPicture also resets m_drawn so a stale pixmap is never painted over a new picture. m_pictureSize now comes from the content's pixelSize rather than reading the PNG header here. The listing and preview code move to the same accessors.

A test should pin the rounding of the box: a ceil-then-step result, identical for widths inside one step and different across steps. It should check that fittedPictureSize leaves small pictures alone, keeps the aspect ratio, and never yields a zero side. It should check that a decode completed after a resize to another step is ignored. And it should check that a dropped card decodes again when painted.